When the zoom setting is high (for example 300 %), the enlarged dialogs can be bigger than the screen. On a small projector their buttons end up off-screen and out of reach. Dialogs should still grow with the zoom, but only as far as the available screen area allows. They should never be shown smaller than 100 %. The dialog tests should reflect this limit.

Today `zvetsiDialog` takes the factor `m` and scales every child widget that is not a window by it, whatever the screen size. A 300 % zoom on a small display therefore gives dialogs larger than the available geometry. The fix belongs in the zoom helpers. I'll add a pure function in `zvetseni` that takes the requested factor, the dialog's 100 % size and the screen area. It returns the zoom, capped by the smaller of width ratio and height ratio, and never below 1. Inputs that make no sense, such as a factor of 1 or less or a zero or negative size, pass the factor through unchanged. Keeping it pure lets the test compute the same factor, instead of the test copying the clamp. In `zvetsiDialog` I take the size from `sizeHint()` when the layout is `SetFixedSize`, and otherwise from `size()`. I use `dialog->screen()` when there is one. If the clamped factor comes back as 1, I return early.

In the test `zvetseneDialogy`, the expected factor can no longer be plain `procent / 100`. It has to go through the new function using the primary screen's available area. The comment for that test says the test screen is 800 × 600. By that comment, at 300 % both frmChyba and the small dialog hit the width limit, so the test should assert that the scaled design width equals the screen width exactly at 300 %.